After a motif discovery run, the results view lets me open the report and the output folder, but I cannot take the discovered motifs and find their sites in a different FASTA file. I want to scan another sequence file with these motifs from the results view and save every site as a table, without redoing the analysis.

The Dialogs struct bundles every file and message prompt as a std::function, so the GUI can be driven by StandardDialogs in the app and by FakeDialogs in tests. It has saveLogo for picking where a logo goes, but nothing for choosing where a table of sites is saved. A new button in the discovery results view will ask for a FASTA with openSequences, then for an output path, then run the scan. I could reuse saveLogo, but its standard version appends .png or .svg to the chosen path, which is wrong for a tab-separated table. So I am adding a separate saveSites member that takes a parent and a suggested path and returns an empty string when the user cancels, following the same convention as saveLogo.

Other code has to change with it. StandardDialogs gets a QFileDialog save prompt filtered to *.tsv, and FakeDialogs returns its canned saveAnswer from saveSites too. The caller must treat a missing saveSites the same as a cancel. Tests should confirm that cancelling either prompt stops the scan without writing anything, that the button is disabled when there are no motifs, and that success goes to inform while failure goes to warn.